When a text sits in the middle of a merged area rather than its top-left cell, fitting the area to its text does nothing. The text keeps its font size and overflows or gets cut at the area's edge. Covers built from a layout can place a customer name, condition or address this way, and at full field length these texts then spill out. A text in any cell of a merged area should be fitted to the whole area, smaller or in lines, down to the minimum size, just as a text in the top-left cell already is.

Sheet::FitText currently reads only the cell at the area's top-left corner. If that cell holds no string, it returns early. When it does, it writes the new font size, shrink and wrap back to that same corner cell. So a text set in C6 of a merged B6:D6 is never examined, and nothing stops it from overflowing. A merged area shows the first cell in it that has a value. The fit has to look for that cell in the same way, by scanning the area row by row and column by column for the first cell whose value is not empty. It should measure that text and write the resulting style to that cell's position, not to area.top/area.left. The room stays the whole area, and the check on whether the area is merged ("own") still compares against the area itself, so shrink and wrap only apply when the area is a single cell or a real merge.

A simpler alternative is to move the value into the top-left cell before fitting. I don't want that: it changes the sheet's content and breaks callers that address the cell where they set the text. Edge cases are an area with no values at all, which should still return without touching anything, and a non-string first value such as a number text, which should still be left alone. Since a number must not be fitted, I stop at the first value of any kind rather than the first string.

The test in the merged-area fit suite adds C6 holding the forty-character text and merges B6:D6. It expects B6 to come back with that text, at 6.5 points, with shrink on and wrap off, matching B2. I should confirm on read-back that the value shows up under B6. The existing expectations for rows 2 to 4 and for E5 must stay as they are.